Page benchmarks measure wall-clock time. On a busy machine, that time also counts the moments the UI thread waits for a processor, so the numbers swing. One benchmark already measures the UI thread's own processor time privately. The other page benchmarks should be able to do the same from the shared helpers, so their results stay comparable.

The shared benchmark header in namespace bench already gives every page benchmark the wall clock, msSekarang, built on a QElapsedTimer that starts once. It also gives tunggu and the paint watches. One benchmark file defines its own msCpu in its anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. Other benchmarks cannot use it without copying it. I am moving msCpu into the header as an inline function next to msSekarang, with the same comment about wall time counting waits for a processor. The header also needs an include of <ctime>.

The benchmark that had its own copy drops that copy and pulls in bench::msCpu with a using declaration, alongside tunggu. It keeps its own stopwatch-based msSekarang. The value is thread CPU time, so it only means something when read on the UI thread, before and after the work being measured. A check should confirm that the benchmark still builds and that its CPU figures come out as before.